The spectrum display only follows the recording input. While a take is being played back it shows nothing useful, so the user cannot see what they are hearing. The display should show the spectrum of the sound actually sent to the speakers, after the playback volume. It should update steadily during playback and stop when playback pauses or ends.

Today spectrumChanged is emitted only from the input path, mmConnector_recordingTrigger. It scales the block's peaks by the input volume stage. The output device, a WaveOutput subclass, hands blocks to the device from its own player thread, and nothing on the user-interface side ever sees those samples. I want the output to keep the tail of what it last played, after the volume stage. That tail is at most kPlayedFrames frames of 16-bit samples, stored with their format. A mutex guards it, because the player thread writes it and the UI thread reads it. TakePlayedSound hands the tail over and empties it, so a poll with nothing new played draws nothing.

The Recorder polls this on a timer. It starts the timer on play and restart, stops it on pause and stop, and clears leftovers at start. It runs the samples through its own peak detector, then shares the band scaling with the input path, at unity volume. Polling keeps the display code on the UI thread. The alternative is to signal from the player thread for every block, which would be much noisier. Edge cases: a channel count below 1, and blocks shorter than the window. A test should play a known tone and check that its band peaks. It should then check that no updates come when nothing new is played, or after the end of the file.